In the backup and restore window, the two lists of databases with measurements show each database's folder or server address in full. A long address doesn't fit the list's width, so the part that tells databases apart, usually the folder's or schema's name at the end, is cut off or only reachable by scrolling sideways. Users need both the start and the end visible at a glance, with a way to read the whole address.

Today BackupRestoreWindow fills m_backupList and m_restoreList with one item per BackupDatabase. The text is d.folder, or "(no database)" when the folder is empty. Neither list sets an elide mode or a scroll bar policy. A long address therefore falls back to the widget's default behaviour, which probably either scrolls horizontally or elides at the right. Eliding at the right hides exactly the tail that names the folder or schema. Two entries on the same server can then look identical.

The fix I want is eliding in the middle, with horizontal scrolling turned off so the text is fitted to the width and not scrolled. Both lists need the same treatment, so I'll put the two settings in one small helper in the anonymous namespace, next to folderRow, and call it on both lists. I don't want a custom delegate or shortened strings built by hand. The list already elides per item at paint time and keeps the real text intact, and any code reading item text probably relies on that. Because eliding loses the middle, each item also gets the full folder as its tooltip.

For the empty-folder item the tooltip is an empty string, so no tip appears. That seems right, since "(no database)" is short and complete. Checkability and the disabled flag on empty entries don't change. A test should check that both lists report Qt::ElideMiddle and ScrollBarAlwaysOff. It should also check that each item's toolTip equals its database folder while its text still holds the full address.